On the general tab, the size entry fields are capped at a fixed narrow width. Large values, such as a long length of medium given to two decimals, get clipped and are hard to read or edit. The fields should always be wide enough to show the largest size the page uses in full.

Today addSizeEdit creates each QLineEdit with a hard maximum width of 90 pixels and no minimum. That number ignores the font. With a larger font or a higher DPI, a value like 50 m of medium written to the hundredth, "50000.00", no longer fits, and the layout may squeeze the field narrower still. The fix is to measure instead of guessing. I take the field's own fontMetrics, get the horizontalAdvance of "50000.00", and add some padding for the frame and margins. That width becomes the minimum. The maximum becomes the larger of 90 and the measured width. This keeps the old cap when the font is small, so the page looks as it did, and it can never make the maximum smaller than the minimum. I need std::max, so the file has to include <algorithm>.

The padding is a rough value that probably covers the frame and text margins on common styles. A style with thicker frames might still need more. Raising the dialog minimum width elsewhere follows the same concern about text fitting. A test should create the tab and check two things for each size edit: the minimum width is at least the measured advance of "50000.00", and the maximum width is never below the minimum. I would also check that the maximum stays at 90 when the font is small enough.